The settings app still uses the old library layout: bare `toolkit::` names, headers under `mirn_ui/`, `toolkit-bindings/`, `actions/` and `lib/`, and an `::accounts::Account` type that used to live in the global accounts namespace. The shared libraries now sit under the `mirn::` namespace, with headers under `ui/`, `toolkit/`, `resources/`, `operation_state/`, `preferences/` and `account_store/`. Until the app's sources follow suit, the app does not build against the current libraries. The SettingsApp implementation needs to compile again with the same behaviour it has today.

The SettingsApp source includes headers from paths the libraries have left. These are `actions/resource_tree.hpp`, `actions/spec_builders.hpp` and `mirn_ui/layout/session.hpp`. It also writes every toolkit type bare, as `toolkit::WidgetBox`, `toolkit::Rect`, `toolkit::LocalState` and so on. That worked while the toolkit bindings declared a top-level `toolkit` namespace. Now the toolkit lives in `mirn::toolkit`, the UI layout headers live under `ui/`, and the resource helpers live under `resources/`, so the file no longer compiles. The same goes for `::accounts::Account` and `::accounts::AccountStore`: those types now come from `mirn::account_store`. Also, `settings_store::drain_saves()` in the destructor now has to be reached as `mirn::settings_store::drain_saves()`.

The header is changing with this file. It already declares `SettingsApp` as deriving from `mirn::toolkit::Widget`, and its accessors return `mirn::toolkit::LocalState<...>` and `std::vector<::mirn::account_store::Account>`. So the definitions here must use the same spellings, or they won't match the declarations.

I could add a using-directive or a namespace alias such as `namespace toolkit = mirn::toolkit;` at the top of the file and keep most lines untouched. That is tempting because the change would be tiny. But the header, and the new library code such as the accessibility tree test and `Scrollable`, spell out `mirn::toolkit::` in full. An alias in one .cpp would hide the real namespace and drift from the rest of the codebase. It could also clash if some other header ever brings a `toolkit` name back into `settings`. Qualifying fully is verbose but unambiguous, so I'll do that everywhere. That means the `using mirn::ui::widget::AppShell;` already in the anonymous namespace stays as it is. Some signatures get longer as a result, such as `invoke_resource_operation`, `default_start`, `default_poll`, `apply_layout` and `draw_with_presence`. I'll rewrap those to stay within the column limit, and reorder the includes so they stay sorted (`app/pane_table` before `app/section_content`, `resources/`, `ui/`).

There are a few edge cases to watch. The `take_pending` lambda recurses through `std::function<void(mirn::toolkit::Widget&)>`, and the return of `Walk::Stop`/`Walk::Continue` in its inner visitor lambda must be qualified too. The `default_start` and `default_poll` helpers call the base implementation explicitly as `mirn::toolkit::Widget::start_resource_operation`. That qualification has to name the real base, or it would fail to resolve, or worse, resolve to something else. Some names already carry the `mirn::` prefix: `mirn::actions::...`, `mirn::collab::ObjId` and `mirn::ui::layout::Session`. Those stay as they are. The calls `accounts::load_account_store` and `accounts::clone_accounts` still use the app's own `accounts` helpers. I'll leave those unqualified and probably check that they still resolve, since they now return `mirn::account_store` types.

Beyond this file and its header, other settings sources that used the old paths or bare `toolkit::` probably need the same treatment. Examples are the pane table, the navigation list and the executor. The build files may also need their include roots updated. I'll grep the project for `toolkit::` not preceded by `mirn::` and for the old include prefixes.

No behaviour should change, so a test doesn't need new assertions. The point is that the existing SettingsApp tests compile and pass unchanged. They cover section selection, search filtering, the state snapshot, and operation start and poll falling back to the base widget. The fallback is the spot where a wrong qualification would show up as a silent behaviour change rather than a build error. So I'd want a test that a start or poll for an unserved operation still reaches the base `Widget` default.